Exact inference with the clique tree engine has no working size limit today. On large grids it either runs the whole elimination before refusing, or it tries to allocate tables totalling hundreds of millions of entries and runs out of memory. The only refusal comes when a single table no longer fits an int. Such networks should be refused quickly, against the same join-tree limit the other exact engines use. The refusal should leave one error-log message that names the size that was too large. When memory runs out anyway, the log should still explain why.

Right now `RunCliqueTreeOnPart` calls `tree.Build(view)` and then `tree.Solve(view)`. `BuildStructure` takes no limit, so `Eliminate` carries on to the end of the elimination order. The current test for this case builds an 11 x 11 grid of 8-outcome nodes. It expects `BuildStructure` to succeed, and only later a refusal whose message says a table needs "more than fit in memory", which means more than 0x7FFFFFFF entries. So a grid whose tables are each under that bound is never refused, even when their sum is enormous. A very large grid, such as 60 x 60 or 100 x 100, pays for the whole elimination before anything is decided.

I plan to pass a limit into `BuildStructure` and `Eliminate` and check it twice. The first check is during elimination. When node `r` is eliminated, its members are its current neighbours, without `r` itself. Whatever clique ends up holding that candidate is at least as large as the product of their node sizes. So if that product passes the limit I can stop right there, without waiting for the rest of the order. On a large grid that turns a long elimination into an early exit. The second check runs after the structure is complete. It is a working size: `GetTotalSize()` plus, for every separator with a parent, that parent clique's `tableSize`, which covers the index maps that propagation keeps. A tree whose individual cliques are small can still exceed the limit in total, and the 17 x 17 two-state grid is that case. Checking only at the end would lose the early exit. Checking only per clique would miss the 17 x 17 grid. I need both.

All the size arithmetic uses `SaturatingProduct` and `SaturatingSum`, so a product over many 8-outcome nodes cannot wrap around to a small number. The refusal is logged through one helper. A positive variable count produces "a table over N variables needs X entries". Zero produces "its tables and index maps need X entries in all". Both end with the limit and return `kOutOfMemory`, matching the code the other engines use for a refused budget. The count passed during elimination is `members.size() + 1`, so `r` itself is included. The total check runs only when the earlier steps succeeded, and any failure still goes through `Clear()`.

In `RunCliqueTreeOnPart` I call `BuildStructure(view, kDefaultJoinTreeLimit)`, then `LoadTables`, then `Solve`. An allocation can still fail below the limit. To handle that, I record the error-log entry count before building. If the result is `kOutOfMemory` and nothing new was logged, I add a message. If the tree is built, it names the total table size and the number of nodes; otherwise it says memory ran out while the cliques were being built. This way a refusal never leaves the log empty, and it never logs the same problem twice.

Every caller of `BuildStructure` now has to supply a limit. The old test called it directly, so it goes away. `Build(view)` and any other callers still need a look to make sure they pass a sensible limit. The new include of the size-limits header provides the limit and the saturating helpers, and `<string>` is needed for the message text.

The test should use grids built by a shared helper and check the exact single logged message for three cases. The 11 x 11 grid with 8 outcomes should report a table over 10 variables of 1073741824 entries. The 60 x 60 two-state grid should report 29 variables and 536870912 entries, which shows the early exit. The 17 x 17 two-state grid should report 709828192 entries in all. Every case should give `kOutOfMemory` against the 268435456 limit. A benchmark can also confirm that 16 x 16 is still answered and that 17 x 17 and 100 x 100 are refused quickly.